The towermodels generator reports its failures vaguely or not at all. A bad command line gets only the usage text, with nothing saying whether the trouble was the folder count or an unknown option. When a model file cannot be written, the reason from the system and the generator's own complaint should each arrive on a separate line. When the names of the written files cannot reach standard output, because the disk is full or the stream is closed, the run should fail with the system's reason rather than appear to succeed. Scripts and users rely on the exit status and on these messages.

Today the refusal test for towermodels checks only two things: a bad invocation exits with status 2, and the usage text mentions "Usage: towermodels". That covers "--beacon" with no folder, "--flag x" and "-x". It does not say which mistake was made, and it never checks extra folders or an unknown option that comes after a mode. I want the first line of stderr to state the reason. For a wrong folder count it should be "towermodels: one folder expected", and for an unrecognised option "towermodels: unknown option". The usage text should still follow. I'll pin the reason to the start of stderr with rfind at position 0, so it cannot hide in the middle of the output. I'll also add "--beacon a b" and "--beacon -x", which exercise the folder count and option parsing on the mode path.

The second gap is write failures. If the target folder does not exist, the model library probably prints its own reason. The generator then adds "towermodels: cannot write <folder>/beacon.gltf". I want these two texts to sit on separate lines, with the system's reason ending the first. So the test looks for "No such file or directory\n" followed directly by the generator's line, and expects exit status 1. A folder under a fresh TempDir that was never created is a reliable way to make it missing.

The third gap is standard output. The file names the generator prints are its actual output. If that output never arrives, the run must not exit 0. I need to check whether stdout is flushed and its error state read at the end of each path, including --help. Today a full disk or a closed descriptor most likely passes silently. The agreed wording is "towermodels: cannot write standard output: " followed by strerror. This matches what engineHost is getting in the same round, so both programs fail the same way.

For the tests I use the RunChild options that the engineHost tests also rely on. Pointing stdoutFile at /dev/full gives ENOSPC. closeStdout gives EBADF. Three cases cover the paths: --help on a full disk, --beacon with a valid folder on a full disk, and the default mode (the bare folder) with stdout closed. If --help were left out, a usage path that writes to stdout could still swallow the error.

There are edge cases. When stdout is closed, the first write fails with EBADF and not at the final flush, so the check must remember the first error instead of only looking at the result of fflush. With /dev/full the write may be buffered until exit, so an explicit flush before the status is decided is essential. All three cases expect exit status 1, which keeps them separate from the usage errors that exit 2.